The desktop window can cast a chart, show running periods and change rules, but it cannot open the study page. That page lets a reader click a palace and see its three-sides-four-directions, the flanking palaces and the flying transformations. The CLI is gaining the study page as a format. Desktop users want the same page, opened from a button, Ctrl+R and the context menu, for the selected birth. The running levels should follow the target date.

The header of MainWindow declares writePage and showPageFile with only a file name and a page string. That fits the existing pages, and the header includes no page-encoding type. The study page is always UTF-8, as the CLI's format and encoding rules now say. The window therefore needs a way to write and show a page in UTF-8. I'll add a PageEncoding parameter to both helpers, defaulting to PageEncoding::Big5, and include page/page_file.h for the type. Every current caller keeps its behaviour unchanged, and only the study path passes Utf8. A separate UTF-8-only writer would duplicate the file handling, so I won't add one.

I'll declare a showStudy slot next to stepTarget and askForRules, and a cmdStudy_ button member. The button sits under the close button. It needs its own placement and visibility check in applyLayout, like cmdSolar_ and cmdRules_. It also joins the tab order right after cmdExit_, which grows that array by one. Ctrl+R comes from a window-level QAction, so the context menu lists it too. showStudy should pass the running levels at the target date only when that date is not before the birth year. Earlier targets get the plain study page. Tests should check three things. The study file is written as UTF-8 while the other pages stay Big5. The button, shortcut and context-menu entry all call showStudy. The target-before-birth case leaves out running levels.